The command-line fetch has to be told exactly which message numbers to download. Repeat runs therefore download everything again. A user wants to ask for "new" in the fetch list and get only the messages that have not been stored before. The word should not be accepted in the delete list.

Right now TMessageSelection::Parse knows the special word "all" plus numbers and ranges. Rows(count) builds a vector of count flags, fills it with all_, and then sets each number covered by ranges_. Nothing in the selection can ask whether a message was already stored. I add a newAllowed flag to Parse so that only the fetch caller accepts "new", and delete selections keep rejecting it. I also give Rows an optional stored predicate, so the selection stays free of the seen-messages record. When new_ is set, each row is ticked unless the predicate says that number is stored. With no predicate, every row counts as new. Explicit ranges are still ORed on afterwards.

Callers have to change too. RunFetch passes true for the fetch list and a lambda that checks the seen record, which may be null. Tests should pin down several behaviours. "new" must fail to parse when newAllowed is false. Stored numbers must come out unticked. An empty predicate must tick everything. A count of zero must give an empty vector.